The settings dialog lists the applications that can open CSV files by scanning .desktop files, and its reader is crude. Apps marked Hidden still appear. Quoted Exec arguments and escapes are mangled. Only the plain Name= key is looked at, never a localized one, and a huge or odd file is read to the end. The dialog should list only the entries that desktop environments would actually offer for text/csv or text/plain. It should show a sensible name and a usable command line. The same desktop-entry knowledge should be shared, not re-coded in this dialog.

Today csvApplications walks each folder's *.desktop files and opens each as text. It reads it line by line through a QTextStream and tracks whether it is inside the [Desktop Entry] group. It pulls out the raw Name=, Exec= and MimeType= values by prefix match. A file is kept if Exec is non-empty and the MimeType list split on ';' contains text/csv or text/plain. The command comes from commandOf, which splits Exec on spaces and drops any two-character token starting with '%'. That ignores Hidden=true, breaks quoted arguments and escaped percent signs, and reads the whole file with no bound.

Rather than patch each of these cases in the dialog, I want a reusable parser in its own header that takes a byte buffer and returns a struct. The struct has the display name, the cleaned command, a hidden flag and an opens(mime) query. Feeding it a std::string_view keeps it free of Qt and easy to unit-test. I could keep QTextStream and bolt more rules onto the loop, but that puts Exec unquoting and field-code stripping in UI code, where nothing else can use it. So the dialog shrinks to opening the file, reading at most 256 KiB, parsing, filtering on hidden, empty command, and text/csv or text/plain, and converting to QString. Reading in binary mode instead of Text is fine because the parser should cope with CRLF itself, which I need to make sure it does. The QTextStream include and commandOf go away. Deduplication by command and the name fallback to the command stay as they are.

Edge cases for the parser are keys outside [Desktop Entry] being ignored, and later groups such as Desktop Action not overriding the main group. Others are Hidden=true, and NoDisplay probably too, though I must decide whether that counts as hidden. Exec needs double-quoted arguments and escaped %% handled, field codes like %f, %U and %i removed, and trailing ';' or empty MimeType items. A file cut off at the read limit should still parse whatever complete lines it has. Whether Name picks a localized variant is something I need to settle in the parser.

Tests should pin the parser alone. A hidden entry should be flagged. A quoted Exec with field codes should yield the expected command. opens should match exact MIME types only, and text/csv must not match text/csv2. Keys in non-main groups should be ignored. CRLF input should parse the same as LF. The build files also need to pick up the new source.